The editor control cannot be positioned inside its parent. The only bounds it accepts are width and height, and resizing keeps wherever the window happens to be. Embedding applications need to place the control at a given left and top, read that position back, and have it applied when the window comes into existence.

Separately, changing the font, colour or 3-D look runs its own inline refresh inside each property setter. A font or colour change should instead arrive as the ordinary framework notification, so that code handling those notifications sees it.

Today SetBounds takes only width and height. It returns early when both are unchanged. Otherwise it stores them, and if a window exists it asks the host for its current BoundsRect and sets the bounds again using the host's own Left and Top. The control therefore keeps no position of its own. I want FLeft and FTop stored next to FWidth and FHeight, with a four-argument SetBounds that compares and stores all four values. The two-argument form, and with it SetWidth and SetHeight, becomes a call that passes the stored FLeft and FTop. Once the host has a window it is given Left and Top directly rather than a position read back from itself. The header gains GetLeft and GetTop.

I still need to check that CreateParams and window creation carry the position. The WM_SIZE handler refreshes only width and height from the host, so it probably has to learn about the position as well.

For SetColor, SetFont and SetCtl3D, each setter currently repeats part of the window-creation work. SetColor sets the host background, rebuilds the ruler and corner bitmaps and invalidates. SetFont resets the horizontal scroll and then updates metrics, scroll bars, bitmaps and caret. SetCtl3D recreates the window for a single border. I'd rather each setter store its value and Perform CM_COLORCHANGED, CM_FONTCHANGED or CM_CTL3DCHANGED. Perform delivers the message straight to WndProc whether or not a window exists. The new Dispatch must therefore handle these messages, doing the old work only while HandleAllocated.

Tests should cover:
- moving the control to a new left and top, both before and after the window exists;
- a no-op SetBounds, which must not refresh;
- a font change still resetting the column and recomputing metrics;
- a colour change updating the host background;
- a 3-D change recreating a single-border window.